Printing a file that contains bytes 0x80-0x9F does not match what the editor shows. On screen those bytes appear as their Windows-1252 characters (curly quotes, the euro sign and so on) in the colours of the surrounding text. The printout should show the same characters, with each one in the style of the byte it comes from and on the page colour of the current scheme, including the dark one. Printing must leave the open document byte for byte unchanged, and undefined bytes such as 0x81 must still come out as something.

On screen, the editor keeps the raw bytes in the document and draws the Windows-1252 characters over the cells with the overlay, at draw time only. Printing probably goes through Scintilla's own renderer, which never runs the overlay. So the printout most likely shows the bytes the way Scintilla draws them natively, not the characters the user sees. That is the cause of the mismatch.

I could re-encode the editor's own document to UTF-8 for the length of the print job and switch it back afterwards. I reject that: it risks the byte-for-byte guarantee the rest of this suite protects, and it disturbs undo and the modified state. Instead I will build a separate Scintilla widget that is a printable copy. Its text is the Windows-1252 bytes converted to UTF-8, and it carries the editor's style definitions and scheme colours. The core piece is a pure helper, windows1252Utf8. It takes the bytes and their per-byte styles and returns a Utf8Styled holding the UTF-8 text and a styles array spread over every UTF-8 byte of each character. If the caller passes no styles, every byte gets style 0. That helper can be unit-tested on its own, including all byte values from 1 to 255 and multi-byte results such as the euro sign, which takes three bytes.

There are some edge cases. 0x81 is undefined in Windows-1252 and has to come through as U+0081 rather than be dropped. Bytes above 0x9F, such as 0xE9, are plain Latin-1. CRLF line ends must still split the text into the right number of lines. The copy has to take the background of the dark scheme, not the default white.

The GUI test, thePrintedCopyHoldsTheCharactersInTheirStyles, loads a mixed line and gives the quotes and the word between them a coloured style 5. It then checks four things. The editor's documentBytes are unchanged. The copy's text is the expected Unicode string, and it has two lines. Styles are looked up by character index through positionFromLineIndex, so the multi-byte characters line up: index 3 and index 13 stay in style 0, and indices 4 to 11 are in style 5. Finally, style 5's foreground colour and style 0's background match the editor.